Today the lateral output plot tests for the moment, empty-range and head rotation cases only show each curve dialog and take a screenshot for a person to look at. No test checks that the dialog on screen actually holds the plot that was drawn. A blank or stale dialog would pass unnoticed. Each of these tests should fail when the dialog shows something other than the drawn plot.

Each of these tests draws a plot and keeps a `pic` from it. It then calls `kit::WDialogShow()` and `kit::test::ProcessPending()` and grabs a picture with `Shot(..., kQwCurveDialog)`. The screenshot is only written out for a person to look at, so nothing compares what the dialog displays against `pic`. A dialog that came up empty, or that redrew with different pixels, would still pass. This matches a wider push in the suite to check what is shown: the viewer text against the file, soil fields against the layer data, and curve pixels in the walk test.

The simplest check is to read the plot's picture again once the dialog is shown and processed. I would compare it with `PlotPicture()` and assert that its `rgb` equals `pic.rgb`. This goes after the `Shot` call in the moment plot, empty range and rotation cases. A whole-buffer comparison is stricter than counting coloured pixels, and that strictness suits here, because the same plot should come back byte for byte. The empty case matters too: a plot with no curve must still come back identical and not turn blank or get filled in. I expect `PlotPicture()` to already be a fixture helper, but I should confirm it reads the same target that `pic` was taken from.